Checking whether a queued copy already targets a given name gets slow when many files are queued. Each check re-folds the name of every queued copy, so a large batch does quadratic folding work. Lookups should stay cheap as the queue grows, with the same results as now.

Right now `holds()` folds the incoming candidate once, then walks `m_jobs` and calls `Storage::foldedName(job.candidate)` for every copy job on every call. If `holds()` runs once per planned file, a batch of n copies does on the order of n² folds. Folding is probably not trivial, since it normalizes case and likely Unicode, so this repeated work is what costs time. A job's candidate never changes after `addCopy` creates the job, so its folded form can be computed once there and kept in the `Job` struct beside `candidate`.

I prefer caching a folded field on each job over a separate hash set. A field keeps the loop and the `job.copy` guard unchanged, and there is no second container that could drift out of sync with `m_jobs`. Skipped jobs keep an empty `folded` and are still excluded by the `copy` check. Because of aggregate initialization, the new member has to sit between `candidate` and `replace` in the `addCopy` initializer. A test should confirm that `holds()` still matches names differing only in ways the fold ignores, and still ignores skipped jobs.